When the eyedropper pours a picked style onto a compound path, the compound path should take the style as a whole. Every member path should end up with the same fill, and the pour should count as a single undo step. Otherwise the members drift apart, and undoing the pour gets clumsy.

The eyedropper test already picks a style with one click and then pours it with later clicks, and it checks the undo count after each pour. Compound paths are not covered. A click that lands inside one member of a CompoundPathObject could resolve to that child alone. Then only that child's fill would change, and the compound would end up with mismatched members. Whether the pour targets the compound as a unit still needs a look in the hit-testing and pour code. I'd rather apply the style at the compound level and carry it down to every child than keep styles per child, because a compound is meant to look like one shape.

The test builds a compound from two RectangleObjects, clicks inside the first one, and expects both children to read back the picked green, Color { 0, 100, 0 }. The second rectangle never receives a click, so a pour that only touched the hit child would leave it unchanged. The undo count should rise by exactly one, to 3. That pins down that a single pour over several members is recorded as one history entry.